A few lines in the brightness service run past the project's line-length limit, so they do not match the formatting the rest of the code follows. They should be wrapped to fit, with no change to behaviour, so the formatter leaves this file alone.

Two statements here are too wide. One is the capture list of the lambda that `continueWithSiblings` queues on `queueFor(sibling.id).async`. The other is the single-line `run(display.id, ...)` call in `getContrast`. Neither does anything wrong at run time; they only break the column limit. I want to wrap each one the way the formatter would, so running it again gives the same result.

For the capture list, I break after `next,` and line the `done = std::move(done)` continuation up under the first capture, `this`, just inside the opening bracket. The captures keep their order, so the init-captures for `siblings` and `done` still move the same objects. In `getContrast`, I put the lambda on its own line, aligned with `display.id`. I could instead pull the lambda into a named local or restructure the calls. That would change more than formatting and make review harder, so I am not doing it. The wrapped long lines in other files probably need the same treatment. No behavioural test is needed. The check is that the build and the existing tests still pass and that the formatter reports nothing in this file.